Closing the main window while a run is going on defers the close until the run ends. Nobody is asked about unsaved changes at that moment. The question comes later, or the user cannot cancel the close. The main window needs to ask "Save changes?" right away, when the user closes it, outside the document's own close path. It then needs to act on that answer once the run is over.

At present `CDocument::SaveModified` does everything in one place. It returns TRUE when the document is unmodified. Otherwise it builds the name from the path name, then the title, then "Untitled", and shows the Yes/No/Cancel box. It then switches on the answer and saves on IDYES. The main frame's close-during-run handling needs only the question part. It must ask early, keep the answer, and act on it later, after the run's end triggers the close. So I am splitting the question into a free function, `AfxAskSaveModified`, declared in a new SavePrompt.h. It returns IDNO for a null or unmodified document, and it maps any answer other than IDYES or IDNO to IDCANCEL so callers see only three values. `SaveModified` then switches on that result, and its behaviour stays the same.

The function works through the public getters `GetPathName` and `GetTitle` instead of members. The frame keeps the answer in `m_closeAnswer`. It treats 0 as "not asked", which the question can never return. Tests should cover three cases. A Cancel during a run leaves the run going. Yes during a run saves at the run's end without asking again. An unmodified document is never asked about.